The fast path for bare conversion specifiers in the printf-style formatter also carries cases for octal and upper-case hex, which are rarely used. I want that path to handle only d, i, u, x and s. Bare %o and %X should still print exactly as they do now.

Right now the plain-spec helper switches on the byte after '%' and handles d, i, u, o, x, X and s directly. For 'o' it sets base 8. For 'X' it sets base to 16 | 16 << 8 to select upper-case digits. Any other byte returns not_plain. The helper is kept out of line so the literal-text loop keeps its few words in registers, and the o and X cases only add size for formats that seldom appear. If I drop those two cases, they return not_plain like any other byte and go through the general conversion. The 'u' case stays as a plain va_arg of u32 with the default base. Before relying on this, I need to confirm that the general path handles bare 'o' and the upper-case 'X' digit selection the same way. I also need to update the comment listing which specifiers are plain.

This goes with a similar trim in the scanner. The inline peek stops testing stream itself and always calls next_byte at a NUL. That moves the nullptr check into next_byte, which then returns -1 for a string's terminator.

Tests should pin down that %o, %X, %#o, %#X and width or precision forms give unchanged output and counts. They should also check that %u and %x on the fast path still match, and that scanning a string still stops at its terminator.